Link sharing is meant to pull in ZeroMQ and CZMQ only when a link is first shared. Today the library still needs them at start, because TCP/IP discovery asks CZMQ for the list of IPv4 interfaces. Programs that never share a link should not load these libraries at all. The ZeroMQ/CZMQ code should be a separately loadable library, and discovery should work without it.

The sharing table today has the link server, its client stream, beacon discovery and `getIPv4Interfaces`, which forwards to `aDiscovery_GetIPv4Interfaces`. That function lives beside the beacon interface guard and walks `ziflist` after `aZeroMQ_Init`. `aDiscovery_Enumerate_aWeaveModules` calls it through the table even when nothing is shared, so CZMQ is reached just to enumerate interfaces. I will take the interface list out of the table. `aDiscovery_GetIPv4Interfaces` moves into the discovery code and uses `getifaddrs`. It keeps interfaces that are up and broadcast-capable and drops loopback and point-to-point ones. That probably approximates CZMQ's choice, but I'll word the header comment in terms of those flags rather than CZMQ's list. The enumerator then calls it directly.

With nothing in the table needing CZMQ at start, the sharing files can become their own shared library, liblumastrix_sharing. It exports `aLinkSharing_Table` as extern "C" so that `aLinkSharing_Get` can look it up on first call. Those files still call back into the rest of the library, so the program has to export its symbols, and the build needs changing for that. A failed load must not give a null table. Every operation then fails instead: null servers, aErrResource, no link servers found, with the reason traced under aDEBUG_SERVER. Tests should check that interface enumeration works without the sharing library and that a missing library gives those failure values.